The same symmetry-flag method body (set the flag to 1, ignore communication errors, compare an output's two range values in single precision, save) is written out separately for current, relay and pulse/frequency outputs. The copies can quietly drift apart. I want one shared implementation for all three, with every flag's result unchanged.

Today the current-outputs header exports a SymmetryTest description and RunSymmetryTest. Relay outputs keep their own Relay struct, QuietCommunication and a SymmetryTest function. Pulse/frequency outputs keep a templated SymmetryTest and IgnoreCommunication. All three do the same steps. They write 1, set the four communication actions, and skip the rest if the output is absent. If the output qualifies, they cast both values to float and write 1 only when both are ≤ 0 or both are ≥ 0, so zero fits either side. Then they save and set the actions again. Current outputs also accept a null presence test. I'm moving the description and runner into a frame-level header and dropping them, with their string_view include, from this header.

Each module then only supplies function pointers, names and one boolean. The relay assignment range check becomes Relay1Qualifies and Relay2Qualifies. ChannelPresentInMethod has to take the services instead of a MethodRun so a presence test can call it. The shared description gains a further field, and I still need to check what the pulse/frequency entries pass for it. Tests should pin each flag for these cases: both ends on one side, a zero end, opposite signs, a non-qualifying assignment, and an absent channel.